If a running source filter has its last reference released without being stopped first, its streaming worker is never stopped. Releasing it mid-delivery can hang or keep pushing into a dead object. Destroying a source filter while it delivers should end its worker cleanly and return.

Today ~CSourceStream only calls OwnerFilter->RemoveStream(this). It does nothing about a worker thread that is still running. Per the note I'm adding, the base destructor only waits for the thread. By then the derived part is gone, so ThreadMain can't be reached to tell the worker to quit, and the join probably never returns. That happens when the filter is paused and then released with no Stop. I could require callers to stop first, but COM clients drop references freely, so the destructor itself has to handle it. If ThreadExists() is true, I deactivate the output pin, send WorkerStop and then WorkerExit, and JoinThread. All of this happens before RemoveStream, while this object's overrides can still be called.

The test connects the dummy source to a counting sink, pauses both, and waits for one buffer. It then releases the source with no stop. The source's last reference goes with the sink's connection, so destruction happens later, when the sink stops and disconnects. The test must confirm this finishes without hanging, and that Stop and Disconnect still return S_OK.